The phase 1 LP tests do not cover two situations where the minor-iteration solver is most likely to fail quietly.

The first is degenerate problems, where the solver could cycle or stall. Two standard cases should be checked: a highly degenerate assignment polytope started at a degenerate vertex, and Beale's classic cycling example. Each should run under the default settings, with more frequent anti-degeneracy expansion, and with different crash options.

The second is LU update failures when file space is tight. The solver should refactorise and still reach the correct point.

Both need regression coverage.

The phase 1 tests so far exercise feasibility problems such as the norm problem that finds the nearest point of the rows. None of them is built to be degenerate, so the anti-cycling machinery behind the expand-frequency option is never put under load. Nothing checks the path where a basis-factor update fails for lack of room either. A regression in either place would only show up as a hang or a wrong answer on some user model, so I want small, deterministic problems that drive the solver into both situations.

For degeneracy I pick two classics. The first is a 4 by 4 assignment polytope. I enumerate all permutations to find the least cost, then add the cost as a row bounded above by that value. The feasible set is then exactly the optimal assignments, a face with many tied bases. I start the run at the identity permutation, which is a degenerate vertex and not generally optimal, so phase 1 has to pivot through degenerate steps to reach the face.

The second is Beale's example. Its objective becomes a fourth row with upper bound -1.25, the optimal value, and x3 is capped at 1 through the third row. Rows one and two stay at or below 0.

I run each problem three ways: default options, expand frequency 1, and one crash variant (crash 1 for assignment, crash 3 for Beale). A parameterized suite keeps that to one test body. The success criterion is a solved feasible run plus an iteration count below 5 times (m + n), which is generous for problems this small but catches cycling. The identity start applies only to the assignment cases, so the test body checks the case name to decide.

For failed updates I take a random 30 by 30 sparse matrix and choose a point xs. I fix every row at the product of the matrix with xs and leave the columns free. The system is square and, probably, nonsingular, so xs should be the only feasible point, and I can check each component to 1e-8 rather than only feasibility.

I don't know exactly how much LU room makes an update fail without also making the final factorisation fail. So rather than guess one size, I sweep the room from 400 to 800 in steps of 25. A run that ends with the LU-storage result is an allowed outcome and is skipped. Every other run must end at xs. Across the sweep, at least one monitor line must show demand 7, the refactorisation request after a failed update. That pins the behaviour without tying the test to a fill threshold that could shift with small factoriser changes. I also need to confirm what the extra phase label and the value 20 passed to solve actually govern before relying on them.

Counting demand 7 depends on the monitoring unit receiving minor-iteration output, and today it would not unless the print level is raised. So the Workspace helper has to set the minor print level to 1 whenever a monitor unit is given. Explicit option changes are applied after that, so a test can still override it. The test captures the unit and scans the lines for the demand text. Random generation uses a fixed seed so the sweep stays reproducible.